A document can hold the same page object twice, and pages accept sizes and margins that no PDF reader can display: NaN, infinity, negative numbers, zero-sized sheets, or sheets over 200 inches. Today these either go into the file as a broken page tree or produce a page nobody can open. Adding the same page a second time, by any of the append or insert calls, should be refused. Unusable sizes and margins should be refused when they are set. A write that still meets such a page should fail with a clear, numbered error and produce no output.

Right now `PDFDocument::AppendPage`, `Append`, `InsertPage` and `AppendPages` check the index and reject a null page, but nothing stops the same `shared_ptr<PDFPage>` from going in twice. The writer then lists that page twice in the page tree. On the page side, the constructor and the `setPhysicalWidth`, `setPhysicalHeight` and margin setters take any double. `VisibleWidth` and `VisibleHeight` are public fields, so they can be set to anything directly. Nothing keeps a sheet within what readers show. The PDF limit is 14400 units, 200 inches.

I want two layers. The first is at the point of entry. The adding calls throw `std::invalid_argument` for a page already in the document. Size setters throw for NaN, either infinity, negative, zero, or anything above 14400. Margin setters throw for the same set except zero, which is a normal margin. A refused call must leave the page unchanged: after a rejected margin the page still has visible 540 by 756 and margins summing to 108. The second layer is at write time. Entry checks cannot cover everything. A subclass can fill `mPages` directly, and the visible fields are public. Margins can each be valid yet together swallow the sheet, for example a top margin of 900 on a 792 sheet, or left plus right margins of 300 and 312 on a 612 sheet. So the writer checks each page again. It refuses with error 15, a message beginning "A page of ", when the sheet that visible size plus margins describes is not finite, not positive, or larger than 14400. It refuses with error 16 when a page repeats an earlier one, naming its 1-based position, as in "Page 3 of the document is the same page as an earlier one."

I prefer refusing over clamping. A silently resized page is worse than an error the caller can act on. Throwing `invalid_argument` fits what the adding calls already do for null pages. For `AppendPages` I will not make the batch atomic. Pages before the duplicate stay added, so `{other, other}` leaves the first copy in the document. The test should state this so it doesn't look accidental.

Edge cases come down to the boundary. Exactly 14400 is accepted, and so is a sheet whose visible width of 14328 plus 72 of margins reaches exactly 14400. Visible 14400 with those margins is over the limit. 14400.5 and 1e20 are refused, and 0.25 is accepted for both sizes and margins. The constructor with a negative margin must throw as well. A refused write must leave the output empty. The page content list still ends up cleared, as after a normal write, and I want that pinned rather than changed.

Several tests need the recording listener that currently sits inside the writer test. I will move it into a shared header. Tests can then read the reported error number and message through `number()` and `message()`. The outline tests can then use it for their own write-time refusals.

In this file, the tests cover four things. One test adds a page twice by each route and checks the count and `PageIndex`. The same test then builds a raw subclass that bypasses the checks and writes it, expecting error 16 with the exact text. A data-driven test runs each bad value through the constructors and setters, with the sheet and margin outcomes as separate columns. A last data-driven write test covers margins too large, margins leaving nothing, NaN, infinite and negative visible sizes, and both sides of the 200-inch limit. When a page is written, the frame check must pass and no error must be reported.